The editor leaves the input and output level meters blank because their paint hook does nothing. The meters should draw in the editor, sharing the warm-up fade with the gain-slider tracks, without changing the colour the tracks show in a given paint.

Right now `meterPainter` is an empty function, so no meters appear. I want it to gather what the meters need into one context and hand that off to the meter drawing code: the meter geometry from the editor layout, the current accents, input gain, value font, the warm-up, bar and clip rings, and `warmUpPaints` with `trackFadeColour`. The editor also needs a member to hold meter state between paints. Passing the warm-up state in, rather than giving the meters their own copy, keeps meters and tracks fading together.

The catch is that the meters move `trackFadeColour` on at every paint. `TracksTakeTheWarmUpColourFirst` sets that colour once before looping over its cases, so each later case would start from whatever the previous paint left behind. I'll set the colour at the start of every case, and add a comment saying the tracks show the colour that was there when the paint began. The test should still pin 0xff336699 at 0 and 99 warm-up paints and 0xff141414 at 100. I probably also need to check that the tracks read the colour before the meter painting changes it.